The burst benchmark mismeasures some players. Onsets are found only after at least `gapMs` of silence. A player that cuts one sound off with the next, or fades out for a couple of milliseconds first, therefore produces one long "sound" and every later press goes unheard. Matching is also greedy: a slow sound can be given to the next press of its pitch, which then leaves that press's real sound with nowhere to go. Onsets should be found wherever a tone of another pitch cuts in. Presses should be matched so that as many as possible get their own sound, with a late latency judged likelier than a too-early one.

Today `findOnsets` reports the first sample above the threshold after `gapMs` of silence, which defaults to 5 ms. Anything louder than the threshold without such a gap counts as the same sound. `matchOnsets` goes through the onsets in order. For each it picks, among that pitch's presses after the last one matched, the press whose latency lies nearest the expected range. Both choices are reasonable for polite players. Both fail for players that splice sounds or whose timing wobbles.

For detection, I want to follow the spacing of zero crossings inside a sound. When a steady run of crossings settles on a clearly different half-period, a new tone has cut in. I'll place it by walking back over the crossings that still fit the new spacing. The new tone began up to half a period before its first crossing, so the estimate is good to a quarter period. A pause too short to be silence is a separate case: there the exact place is known, because it is where the sound came back. Splitting on amplitude dips alone would fire on fades and beating. Lowering `gapMs` would not help a splice with no pause at all. That is why I'm tracking pitch.

The awkward case is two players sounding at once. When the first ends, the pitch settles on the second tone. That looks like a change, but the second tone had been sounding all along. So a cut with no pause only counts if the new tone's first fitting crossing comes soon after the last steady crossing of the old tone. Stretches that are not steady are treated as a mixture or as the splice itself, and report nothing. With nothing above the threshold since the last crossing, there is no pitch to follow, and the history is dropped.

For matching, the greedy walk has to go. Per pitch, I'll keep the onsets in order and first maximise how many presses get a sound within `maxMs`. Among the ways of doing that, I'll then minimise distance from the expected range. Distance below the range counts four times as far as distance above it, with nearest the middle breaking ties inside the range. A player under load runs slower; it does not suddenly answer in 3 ms. The header comments for both functions need rewriting to say this.

The tests should pin each of these down. For cuts, at 44100 and 48000 Hz, a low tone is followed without a gap by a high one and then a low one. I expect exactly three onsets, classified correctly, at 30 and 50 ms to within half a low period. A 2 ms pause before the high tone should put its onset at frame 1536 or 1537. An overlap, made by adding a high tone from 30 to 60 ms over a low one that ends at 40 ms, must yield only one onset.

For matching, four alternating presses 50 ms apart are paired with low sounds at 60 and 145 and high ones at 170 and 200, with range 45 to 90. The greedy walk gives 170 to the second high press and loses 200. The whole-burst version must give 120 ms to the first high press and 50 ms to the second. A sound at 103 ms with range 42 to 63 is 40 ms above the range for the first press but only 39 ms below it for the later one. It must still go to the earlier press. The existing cases with no range, or a late sound at 100.4 ms, must keep passing.